The GG session code names its parameters in the Delphi style: capitalised words such as Sender, Client, Payload and Code, and A-prefixed ones such as ASender and AZawartosc. The locals and members beside them already use lower camel case, so a parameter reads like a field or a type. TGgClient's own fields, such as Dialect and LoggedIn, make this worse. The parameters across the session's header and sources should follow the project's lower camel case convention. Nothing else may change: behaviour, wire format, log text and public function names stay exactly as they are.

Today every function in this file takes capitalised parameters. AnnounceStatus takes Sender, Code, Tail60 and Utf8Description. PassMessage, MessagePacket and DeliverMessage take Recipient, Sequence, Cp1250Text, Html, Class and Attributes, and SendServerMessage and AnnounceGone take Client. Inside those bodies they sit next to locals like uin, old, newer, ackTail, found, room and made, which are already lower camel case. They also sit next to TGgClient fields such as Dialect, LoggedIn and Status, and the TPacket members Type and Payload, which are capitalised. So in a line like Sender->Dialect or message.Payload the casing hides which name is the parameter and which is the member. The goal is to rename parameters only, so that capitals mark members, types and functions and nothing else.

The rename is mechanical but not always one-to-one. Most names simply drop to lower camel case: sender, recipient, cp1250Text, utf8Description, senderUin, tail60. Class cannot become class, because that is a keyword, so I use messageClass, which also says what the int32_t is. The event handlers in the header keep their prefixed names as aSender, aCommand and aZawartosc. Dropping the prefix would blur the tie to the listener's callback names, so I keep it and only change its case. Function names such as Log, SendPacket, IsNewer and the RIDuziva handlers stay as they are, since they are part of the class's surface.

I need to watch for shadowing and collisions. In AnnounceStatus the loop variable is already called client, so the parameter there must be sender and never client; the renamed parameters in that function don't clash with it. In the constructor the parameter becomes log. It goes straight into std::move for log_ and is never called, so it cannot be mistaken for the member function Log. In FindRoute and SendPacket, type and payload are now told apart from route.Type and the Payload members by case alone, which is the point of the change. In MessagePacket, html is reassigned through made when it arrives empty. That chained assignment stays as it is; only its left-hand name and the cp1250Text argument change.

The change has to be made consistently across the session's files. That covers the declarations in the class header, including the TLogSink and THandler aliases, and the constructor's lambdas that forward listener events. It also covers the login handlers such as NewerLogin and SendPacket and FindClientByUin. Declaration and definition names don't have to agree in C++, but leaving them different would undo the purpose. Other handler files in the class probably carry the same old style and still need a look, so that the convention holds for the whole class and not just part of it.

Some things must stay byte for byte the same. Those are the log format strings, which are Windows-1250 text wrapped in GG_CP1250, and the server message text. The ack layout in PassMessage must not change either: it is built from IsNewer(sender->Dialect) ? recipient : uin followed by the sequence. The room arithmetic against kMaxUnsent, with its extra allowance when found == sender, must also be untouched. Any slip there would change the behaviour on the wire, not just the spelling.

A new test has nothing new to check, since behaviour is meant to be identical. What I rely on is that the project still builds, ideally with shadowing warnings turned on to catch a parameter now hiding a member or local, and that the existing session tests pass as before. Those tests cover message delivery, the acknowledgements for delivered and not delivered, status announcements to old and newer dialects, and the announcement when a client leaves.